When two reports are compared, a difference that cannot be computed shows only "err", and nothing says why. The plain table already notes which report line could not be read. The comparison should do the same, and say whether the cause lies in the newer report or the older one.

Separately, the growth summary ranks lines only by the counters the user chose to show in the table. It should count every counter the line's sheet has room for, so the summary stays the same whatever columns are picked.

Today `CompareReports` fills a compared line's `change` with `Differences(before, record)`. A counter that either side failed to read comes out as `kNoDifference` and is written as "err". The writer is being changed to call `NoteWhy` with `line.record` for such a cell, so the reason has to sit in that record's `unread`. Each report's `tApoint` carries its own unread notes, but a difference can fail because of either side. So for a compared line I will gather the notes of both records into `line.record.unread`. Each note's text gets a prefix, "новый отчет, " or "старый отчет, ", so the reader knows which report to open. The newer report's notes come first. If both sides miss the same counter, the lookup probably takes the first note that covers it, and the newer report is the one the user is most likely looking at. The other line states keep the notes their single record already has. A whole-record note should still cover every counter, because the note keeps its range and only its text changes.

`SummarizeGrowth` currently takes a `TableSelection` and skips counters that are not shown. That makes the summary's ranking depend on a display choice. I will drop the parameter and use `TableSelection::All()` instead, so a counter still counts only if its sheet has a place for it. The header comment and every caller need the same update.

Tests should pin down four things. An "err" in a compared row gets a note with the correct report prefix. When only the older report failed, the older one is named. When both failed, the newer note wins. The summary's totals stay the same when the selection hides a counter that grew.